The test-support helpers for running programs name their sentinel strings kClosedInput and kClosedPipe, which breaks the project's snake_case naming for constants. Rename them so the constants read like the rest of the code, and keep run_program behaving exactly as before.

run_program compares input_path against kClosedInput to decide whether to leave standard input closed. Otherwise it opens the path read-only. It compares output_path against kClosedPipe to send standard output into a pipe whose reading end is already closed. Both are inline const std::string values declared in the header next to Finished, and the header comment documenting run_program names them too. The only problem is the k-prefixed style. The strings "(closed)" and "(closed pipe)" and the comparison logic stay as they are.

I rename them to closed_input and closed_pipe in the header, in the doc comment, and at the two comparisons in run_program. Keeping the old names as aliases is an option, but it would leave two spellings around. I'd rather update every caller in one go, so the remaining test files that pass these sentinels still need a look and an update. No new test is needed beyond the existing suite compiling and passing unchanged, which shows that behaviour is identical.